After a live update, the program the updater helper restarts never tells the helper that it came up properly. So the helper cannot tell a good update from one whose program fails to start, and it cannot decide whether to keep the update or roll it back. The helper's temporary folder also stays on disk after it ends. And an update the helper rolled back can be offered again at the next check. Wanted: the restarted program confirms it is running once its main window is up, the leftover update folder gets cleaned up, and a rolled-back update is not offered again unasked.

Right now the live update side of the program only gives the engine its settings, the login dialog, and the read and save of the highest serial. There is nothing that runs when the program starts after an update. The hand-over now names two events after the update's folder. The helper sets the first. The program the helper starts has to set the second once its main window is up, and it finds that event's name and the helper's process id through the environment variables `kStartedEventVariable` and `kHelperProcessVariable`. Nothing reads them yet, so the helper never hears back.

I'll add `reportStartedAfterUpdate`, to be called when the main window is up. It reads each variable and clears it at once, so programs this one starts don't inherit it. It opens the event with only EVENT_MODIFY_STATE and sets it. Then it parses the helper id with `readDecimal64`, refusing anything that doesn't fit a DWORD, and opens the helper process with SYNCHRONIZE. The window's thread must not block, so a detached worker thread waits up to 60 seconds for the helper to end and then calls `removeLeftoverUpdateFolders` on the Windows temp folder. Removal can fail while the helper still holds the folder, so errors are swallowed and whatever is left goes at the next start. If OpenProcess fails, the worker still tries the cleanup. In a normal start both variables are empty and the function does nothing. A value that fills or overflows the buffer counts as empty.

For rollbacks, the helper records the serial and name under `kRollbackSection`. `readRolledBackUpdate` returns them only when the serial parses and the name is non-empty; otherwise it returns nothing. `configureEngine` hands this reader to the engine as `readRolledBack`. The engine's use of it, the `RolledBackUpdate` type, and where `reportStartedAfterUpdate` gets called from the window code all still need a look. I also need the new includes for thread, the restart header and `UniqueHandle`.

Tests should pin down three things. Reading a rolled-back record with a missing or bad serial, or an empty name, yields nothing. With the variables set, the named event gets signalled and both variables are gone afterwards. With no variables set, there are no side effects.